When the employee view form reports that its employee was changed or deleted elsewhere, that message stays in the main window's status bar after the form closes. It goes stale and hides whatever the status bar said before. Closing the form should bring back the earlier status text.

Today SayInStatusBar is a free helper in the source file. It calls CFrameServices::SetStatusText with the "changed elsewhere" or "deleted elsewhere" text and remembers nothing. When the form closes, done() resets the function-key captions, guarded by m_bInitDone and m_bCaptionsReset, but it leaves the status bar alone. The form's last message therefore outlives the form. The fix needs per-dialog state, so I'm making SayInStatusBar a private member. The first time it speaks, it captures the frame's current text. done() then writes that text back inside the same one-shot block that already resets the captions.

I'm using std::optional<QString> and not a plain QString, because an empty string is a valid earlier status and must still be restored. It also means a form that never said anything leaves the status bar untouched. Only the first call captures, so a "changed" message followed by a "deleted" one still restores the original text, not the form's own earlier message. When there is no frame, nothing is captured. The test should set an initial status, drive both notifications, reject the dialog, and check that the initial text is back.